Two help screens, the form help and the help-file selection, each temporarily switch the message style to the fixed-pitch font, show their column-laid text, and then put the style back, using identical copied code. Wanted: one shared, declared way to show a message in the fixed-pitch font that always leaves the caller's message style as it was.

Today GS_HELPFORM and GS_HELPFILESELECT each call GS_INQ_MESSAGESTYLE, copy the ten floats, set element 3 to 2.0 (the fixed-pitch font), call GS_SET_MESSAGESTYLE, and pass text.size() as both max and shown lines to GS_MESSAGE. They then restore the saved style with a fresh status variable, so the restore happens even if the message failed. I want that sequence in one place, next to GS_MESSAGE, declared in the messages section of the header with a short comment, and both help routines reduced to a single call.

Inside the messages file I can save and restore message_style directly with std::copy instead of going through the inquire and set pair. The restore then cannot be blocked by a status value. I should check that GS_SET_MESSAGESTYLE does nothing beyond storing the values. Otherwise skipping it would change behaviour. The helper calls st_enter first, so a bad incoming status leaves the style untouched. A test should check that the style is identical after the call, including when GS_MESSAGE reports an error. It should also cover what GS_MESSAGE does with empty text, because both line counts would then be zero, and that still needs a look.